In the date input dialog, once a full date is picked from the lists, focus moves to the Accept button. Pressing Enter there does not accept the date. It should, so users can pick a date and confirm it from the keyboard. Enter in the year box must still accept as it does now.

The dialog builds three push buttons, cmdClear, cmdCancel and cmdAccept, and calls setAutoDefault(false) on all of them. In a QDialog, a push button with autoDefault off does not become the default while it has focus, and it does not respond to Return. When the day list is activated, the focus already goes to cmdAccept, but Enter on it does nothing useful. The existing test avoids this by moving focus back to txbYear before pressing Return.

I could wire a key handler onto cmdAccept. Setting autoDefault to true on all three buttons is simpler, because Enter then presses whichever button has focus, with no extra code. Clear and Cancel also react to Enter when focused, which matches what users expect. The risk is Enter in txbYear: with auto-default buttons, the dialog may route it to a default button. That path probably relies on a separate handler and needs a look. The test should press Return on cmdAccept and check that the dialog closes with the chosen JDN. It should also press Return in the year box and check that the dialog closes, that intReturnValue is 1, and that the newer date is stored.